The monitor command polls the relay's current parameters as fast as replies come, and a poll that fails shows up only on standard error. The saved log then has silent gaps that cannot be told from a steady motor. I want a --interval option in milliseconds that sets the poll pace, and a line in the output for every failed poll, with its reason, in text, CSV and a new JSON-lines format. A write error on the output should stop the run. SIGINT and SIGTERM should end it promptly, and the summary should count failed polls too.

Right now RunMonitor loops as long as no stop is asked and the time limit is not reached. Each pass reads kCurrentParamsBlock and stamps the reply with the PC's time. On a failure it writes the stamp and reason through ReportLine and then uses continue, so nothing reaches standard output and the next read follows at once. The output format is a single csv flag, and every return value of PrintLine is ignored. The stop handlers are installed with std::signal. The stamp format yyyy-MM-dd HH:mm:ss.zzz carries no offset. The closing summary counts only replies.

The gaps come from that continue. I want every poll, good or failed, to go through one Line function that picks text, CSV or JSON lines. For text, a failure line reads "poll failed:" followed by the reason. CSV needs a column layout that does not shift. I add an error column at the end of the header, which successful rows leave empty. A failed row keeps the stamp, leaves every value column empty up to the header's size and puts the reason last, so a value column only ever holds what the relay sent. The JSON row for a failure has just the PC time and the error. A good JSON row gives numbers as integers, the status word as bit text and the bit names as an array. That is why BitNames now returns a list and the callers join it as they need. The column names become shared constants and a ColumnName helper, so the CSV header and the JSON keys cannot drift apart. Stamps go through IsoTimeText with milliseconds, so a log read in another zone stays unambiguous.

For pacing, each poll is due one interval after the one before it. After a slow poll I take the larger of that due time and the elapsed time, so the next poll goes out at once and no burst follows to catch up. The wait is capped at the time limit, so a long interval does not overrun --seconds. With an interval of 0 the wait probably returns at once, which keeps the old free-running behaviour.

A plain sleep would miss a signal that lands between checking stopAsked and going to sleep, and then Ctrl-C would hang for a whole interval. So I block SIGINT and SIGTERM with pthread_sigmask and keep the old mask minus those two. WaitUntil uses ppoll with that mask, which lets the signals in only while it waits, and it loops until the due time or until stopAsked is set. I install the handler with sigaction, with an empty sa_mask, because it has defined semantics where std::signal does not. A stop still lets the poll under way finish, and the summary is still given.

A failed write to standard output, for the CSV header or any line, is reported with StdoutFailure and ends the run with kExitFailed, so a broken pipe does not keep the relay busy for nothing. The exit code otherwise stays the same: kExitDone if any reply came, kExitRelayFailed if none did. Report takes the place of ReportLine. CliOptions needs an output-format enum and intervalMs in place of csv, and the parser needs --interval and the format choice. The JSON helpers, IsoTime and a bool-returning PrintLine still need a look in their own files.

Tests should pin down several things. A failed poll must yield a line in each format. CSV failure rows must have as many fields as the header. A JSON failure row must hold only the time and the error. Poll stamps should be spaced by roughly the interval. A SIGTERM during a long interval should end the run promptly, with the summary counting both replies and failed polls.